A register that keeps sending events, while nobody polls for them, makes the client's event queue grow without limit. The client should still acknowledge every event but keep only a bounded number waiting, and count the events it drops, so a misbehaving device cannot exhaust memory.

Today ClientSession::Handle acknowledges each kEvent frame with a kEventAck. It skips a repeat of the last sequence number, but it pushes every new payload onto events_, which empties only when someone calls TakeEvents. LinkEndpoint::Pump copies those payloads into its own events_ vector without any limit. So a flooding register grows memory in two places. I will cap the session queue with a public constant, kMaxQueuedEvents, set to 256. The acknowledgement is still sent before the check, because refusing the ack would only make the register resend. Events over the cap go into a new events_dropped counter instead of events, and last_event_seq_ still advances so a retransmit is not double-counted. Pump needs the same cap, since its own queue would otherwise grow without limit.

The test connects, feeds 1000 distinct events, and checks three things. TakeFrames must return 1000 acks. TakeEvents must return exactly the cap. events_dropped must equal 1000 minus the cap. The sequence byte wraps past 255, but consecutive frames never share a seq, so the duplicate filter is not triggered.